When a recording hits a fault today (another program holds the file, write permission is lost, or the disk fills), the recorder reports it once and then records nothing more. Someone has to notice and start it again, and every reading taken in the meantime is lost. A recording should instead keep trying the same file at a steady interval. When it can write again it should carry on, add the readings it held back, and say once that it resumed. A path that is not a regular file (a FIFO, a device or a folder) should still end the recording for good.

Right now `FileRecorder` takes a fault handler of reason and message. When a write or open fails, `Fail` sets `failed_` and calls that handler, and from then on the recorder is dead. The tests reflect this. The lock test lets the second recorder fault, destroys it, waits for the holder process to exit, and builds a fresh recorder to show the file is free. The permission and full-disk tests only check the stop reason and that the rows written before the fault stay intact. None of them expects the recorder to recover, because it cannot.

The fix belongs in the recorder. `Fail` should close the descriptor, remember whether the fault can be retried, and set a next-retry time from an interval in the options. The stop should be reported once, however many retries fail after it. A fault that ends the recording should always be reported. A later successful write should emit a "Writing" event, "A gravação no arquivo … voltou", so callers can clear their stopped state. The stop message gains a suffix naming the interval, written in seconds when it is a whole number of seconds and in milliseconds otherwise. So the same-process lock case now ends in "; nova tentativa a cada 10 s". I keep the non-regular-file case separate: retrying a FIFO, device or folder cannot help, so its message stays unchanged and the recorder must end.

Because the callback now carries events instead of a reason/message pair, the helpers in this test file (`Record`, `Row`, `Rows`, `Contents`, `Write`, `Recording`) must change anyway. I move them into a shared probe header so other recorder tests can use them. `Recording` needs a way to pass options. A `Retrying()` preset with a short interval (the expected message says 200 ms) keeps the tests fast. `Said(kind)` collects the messages of a given event kind. Waiting out a 10 s default in tests is not an option, so the short interval goes in through the options.

Edge cases to pin down. Readings appended while the recorder is stopped must be held and written in order once it recovers, never dropped and never written twice. After a full disk, only whole rows may be on disk: no torn row at the fault and none after the resume. The stop reason must appear exactly once across all retries, and "voltou" exactly once. For non-regular paths, `Ended()` must become true so nothing polls the path again. I add the folder case, using the temporary dir's own path, with the "é uma pasta" wording.

The tests rewrite accordingly. In the lock test the same `Recording` waits: it faults with the other process's pid and the 200 ms suffix, gets a second row while blocked, and after the holder exits it ends with two rows, one "voltou" and exactly header plus rows 0–1. In the permission test, a row appended while the file is immutable must not reach the file. After `SetImmutable(path, false)` the count reaches 3, then a fourth row follows. The full-disk test needs room it can free. I raise the tmpfs to 128k and fill 64k with a separate file. After the fault I append 20 more readings, delete the filler, and require every appended row to land whole after the header.

Elsewhere, the recording control has to treat a retrying stop as still active and a "Writing" event as recovery. That is probably already wired through `TFileRecording`'s new signals, but it still needs a look, as do any other callers built on the old fault-handler signature.